When the portable bar file is first imported, it is copied and only then rewritten to portable paths. If the stick is pulled between those two steps, or the rewrite does not fit, a copy with absolute paths is left behind and is used from then on. The import should leave the file either fully rewritten or absent.

Today KeepBarPortable first copies the real bar with CopyIntoPortableFile and afterwards calls MakePortable on the destination. MakePortable rewrites in place through ReplaceThroughFileBeside, so it can fail: the stick may be pulled, or the disk may be full. Either way the plain copy already stands with absolute paths and drive letters, and since a hidden-or-present file is never re-imported, its drive letters stay. The shared rewriter already reads one file and writes through a scratch file beside it. If I let it read from a source and write into a separate target, a single replacement produces the rewritten copy directly. So I'm declaring CopyMadePortable next to MakePortable, and adding a `written` flag to RewriteResult that says whether the new version actually took the target's place.

One edge case: when no line changes, nothing is written, so the caller has to fall back to a plain copy. It should do that only when `written` is false and `failed` is false. If the rewritten copy fails to fit, a plain copy would stand unrewritten, so in that case the caller makes no copy at all. Launcher gains a copy mode so that CopyIntoPortableFile can choose between the two. The tests should check that the bar and wcx_ftp files, whenever the stick is pulled, are either absent or equal to their fully rewritten form. The full-stick comment also needs updating.